When the laptop asks to delete photos, the sheet on this device is vague and then silent. It always speaks of photos as many, even when one is asked, and never says how much space a yes would free. When the question ends it simply disappears. The owner never learns what a yes moved to the Trash, which photos stayed and why, or that nothing happened because a photo changed, the time ran out or the laptop hung up. The sheet should speak of one as one, say what a yes frees when that is known, and stay afterwards to say how the question ended until the owner closes it. A plain no should still just close it.

Today Hub::trash tells the laptop how a question went, but it tells the owner almost nothing. If a photo changed between the laptop's check and the yes, trash returns nullopt and the owner's state is left alone. The deletion thread touches state only when the laptop gave up waiting and something was actually deleted. Even then it only bumps lateDeleted and library. The bridge's deleteAsk carries the id, the ids and the laptop, but not the byte size. So the sheet has nothing it could use to say what a yes frees or what happened after it.

My plan is to keep the outcome for the owner in hub state, as a DeleteDone holding the question id, how many were deleted, and a count of kept photos by reason. I want this to live in state rather than ride on trash's return value, because the laptop may already be gone when the deletion finishes, and the owner should still hear about it. Both paths record it. The changed-after-yes path records zero deleted with "changed" counted for every id. The deletion thread now records what it did even when the laptop stopped waiting and nothing was deleted, and it only bumps library when something actually went. The bridge then exposes deleteDone and deleteAskEnd, which says whether the question expired, was withdrawn or was answered, and it adds bytes to deleteAsk. The sheet model reads these to build its "told" stage.

For the wording, a count of one gives "this one", "it" and "Keep it", and more than one gives "these", "them" and "Keep them". The frees line is formatted from bytes, for example "Frees 2.4 MB on this device". When bytes is 0 the size is unknown, and the line must be empty rather than claim nothing is freed. A kept reason needs its own phrase: "no_trash" reads "no Trash on that disk can take the files", and "changed" reads "changed since the laptop checked". The expiry body names two minutes, which matches the default answerTime of 120 seconds.

Testing expiry needs a short wait, so I give TestHub an optional answerTime that sets platform.answerTime. I use 1500ms in the ending test. The body text still says two minutes, because it describes the product default and not the test's setting. A hang-up is a stillWanted that flips to false, and a change is a stillAsVerified that returns false.

The first test drives one, three, and three with unknown size, and checks the body, the keep label and the frees line while the sheet is asking. It then answers no and checks that the sheet closes without a told stage. The second test reuses one sheet across cases: a yes for two, a yes for one, a yes where one photo stays on a disk with no Trash, a yes after a change, no answer, and a hang-up. It waits for the date line so the asked photos have been read, waits for the trash call to return, waits for stage "told", then checks the title and body and closes. Closing each time also shows that a new question replaces the old told state.

The window-level test also needs to change. Its press helper gains an optional title to wait for, so it can press "toldOk" without expecting the ask title. After a yes it should see "Moved 3 photos to the Trash" until that button is pressed.